A COM port that is renamed from user mode while it runs ends up broken. On restart it fails because a link under the new name already exists, even though that link leads to the port's own device. Later, removal can delete a name that now belongs to another device. The restarted port should accept a link that already leads to its own device, and it should remove only the links that still lead to it.

Today m_AddSymbolicLinkName returns only whether IoCreateSymbolicLink succeeded. After a rename, a link to our device already sits at the new name, so the create fails with a name collision and start fails. Deletion is done in the driver by building the link path and calling IoDeleteSymbolicLink blindly. That happens both on the copy-failure path in m_PublishPort and in m_DoRemoveDevice. So removal can also delete a name that was reassigned to another device. I'll handle a collision by opening the existing link and checking its target. I'll add an m_DeleteSymbolicLinkName that deletes only when the link still leads to "\Device\<our name>", and both driver call sites will use it.

The target check must be exact, compared case-insensitively. A target that merely begins with our device name, such as our name plus "7", must not count. To catch that, I'll query the link into a buffer one WCHAR longer than the expected target. A longer target then either fails the query or compares unequal. Tests should cover three cases. First, a restarted port adopts a link that a rename created, and unplugging deletes it. Second, the old name, now pointing elsewhere, survives. Third, a link to a longer device name fails the start and outlives the port.